The splitter, like Peek and Dravik, does not answer a version query from the command line. It should be able to report its version and exit straight away, without opening a window or touching the drive table. Scripts and packagers can then check which build is installed.

Right now the splitter's main raises the open-file limit, builds a QApplication and goes on into the splitter window. Nothing looks at argv for a version request first. I want the shared helper, common::ProgramVersion::printWhenAsked, called before any of that, returning 0 when it reports Asked::Yes. Checking ahead of QApplication means no display is needed and Qt never sees or rejects the argument. It also skips the rlimit change, which a version print doesn't need. Peek and Dravik get the same early check, so the three programs behave alike.

For the name I pass common::ProgramFolder::Splitter rather than a literal. The constant is probably the installed "dravik-splitter" name that siblingProgram now uses, and the launcher tests expect "dravik-splitter" at the end of the path. A test should pin down that the version argument prints and exits 0 with no window, and that ordinary start arguments still reach the splitter.